The game keeps no per-level records that players can reach from the keyboard. From the players/levels screen, a player should be able to open the level's records board. From the board, they should be able to export a run. During play, they should be able to toggle a ghost of a past run. Watching a run should end on any key press.

Today LetterCommand turns letter keys into one-shot input flags: add-name, previous and next player, and so on. OnKeyDown handles Escape and Return. Nothing routes a key to a records feature. The new screens need one-shot requests the same way, so I'm adding BoardKey, ExportKey and GhostKey. Each is set only when CurrentScreen matches: 'h' on PlayersLevels, 'x' on RecordsBoard, 'g' on GamePlay. A letter typed on another screen then leaves no stale request behind. The consuming ticks still guard their own conditions. For example, the players tick refuses the board while NameEditing is true or the level is out of range.

A watched run ends on any key, so OnKeyDown sets AnyKeyPressed on every key down, before any other check. ForgetPresses must clear all four flags, or a press from one screen would end or trigger something on the next. A test should pin down that each letter sets its flag only on its screen, and that AnyKeyPressed is cleared on a screen change.